Parts of the source are still wrapped for a narrower line width, and short if/else pairs are still split across four lines. The tree no longer matches what the formatter now produces. Running it therefore rewrites files nobody touched, and real edits get buried in unrelated whitespace. Please bring this print-host code, and the other files in the same state, into line with the current formatting rules. Behaviour must stay exactly the same.

In AppPrintHost::DefaultPrinter, a one-statement if/else that copies the chosen printer selection into the dialog (or a default-constructed QvPrintDialog) takes four lines. In ShowPrintDialog, the setPageSize call that builds a QPageSize in millimetres, and the setPageOrientation call, are wrapped at an older, narrower column width. The formatting settings probably now allow a wider line and short if/else bodies on the same line. So the formatter puts the if and the else each on one line, and joins the wrapped calls into longer lines. I intend to run the formatter over the tree rather than edit by hand. That way the output matches what later runs produce, and the same rewrap also lands in the report, CUPS test, Scintilla view, print-setup dialog and main-frame sources.

Nothing semantic moves. The fallback from the preferred printer to the default selection stays. Returning true even with no queue stays, because printing to a PDF needs no printer. The paper-size check, the tenths-to-millimetre division, the landscape mapping and the copy-count clamp all keep their current logic. No new test is needed. The existing print and setup-dialog tests should pass unchanged, and a second formatter run should report no differences.